The buffer tests for the index reader, which place each line under test so that the first read block ends at every byte of it, are heavier than they need to be. They pad the file with thousands of filler lines, count those fillers back out of the store by hand, and cannot use the shared store picture helper, so the expectations are hard to read. The tests should place each line with a single preceding line instead. They should then compare the whole store picture, and keep checking the remaining cuts after one fails.

Right now, to make the line under test start at a given byte, the test builds a file padded with filler lines. For entry rows, `entry_line_at` writes one directory whose description absorbs the odd bytes, then as many copies of `filler_entry_line` as fit. For directory rows, `directory_line_at` writes a fixed-width seven-digit count and generates filler directories with three-letter codes, inserting '+' padding into the first one. Since the store then holds a varying number of fillers, `load` cannot just use `test::store_picture`. It walks the directory and entry lists itself, counts records that look like fillers, and formats the others in a private copy of the picture format.

That makes every check depend on a filler count computed two ways, and a load near the end of the first read block means parsing a great many lines. This happens for every cut of every row. The three-letter code generator also quietly caps how many directory fillers there can be. And because the cut loops use `ASSERT_EQ` with `continue`, the first bad cut ends the whole test instead of reporting the rest.

The simpler route uses the reader's own rule for long descriptions. As I read it, a directory line keeps only the first `description_width` bytes of its description and skips the remainder as the rest of the line. So one directory line, code `~~~` with zero counts and a run of 'x' bytes, can fill everything up to `start`. Its stored record is then always the same, "dir ~~~|0|0|" followed by `description_width` x's, whatever the padding length. One builder covers both cases. With a count of 1, the line under test becomes the first entry line. With a count of 2, it becomes the second directory line. `next_line` follows it either way. The header comment should also say that the cuts run from the plain shape's word reads to the general rules.

With the filler now a single known record, `load` can return `test::store_picture` directly, and the `filler_*` counters and the hand-written walks go away. So do the `<memory>` include and the heap-allocated store. For entry rows a cut load should give the filler record, the row's record, `next_entry` and "counts 1 2". For directory rows it should give the row's record before the filler record, since the store probably orders `~~~` after ordinary codes, then `next_entry` and "counts 2 1". I'll confirm that ordering against how the store sorts directories. The malformed rows keep expecting `IndexReadResult::malformed`. I'll switch to `EXPECT_EQ` in an if/else so every cut is checked.

Edge cases are bounds. `start - bytes.size() - 2` must not underflow. `cut_starts` takes `start` down to `read_block_bytes` minus the line length, so the smallest `start` leaves far more room than the header, assuming `read_block_bytes` is large. The padding must also be at least `description_width` bytes long so the stored description is always full width, which the same margin gives. The filler's very long line is what moves through the reader before the cut. That is probably fine because its skipping is meant to work across blocks, but it is worth knowing when reading a failure.

What the tests must still pin down is unchanged. A line read whole and the same line cut at every byte by the block end give the same record, and the line after it is read cleanly, which shows its line end was taken exactly. Malformed rows stay malformed at every cut.